Several Set menu commands change what the show refers to, yet closing the app afterwards quits without offering to save the show. Opening a set file or appending one into the current scene makes that scene name or hold the chosen file. Saving a set under a new name changes the file the show points at. Starting a new set clears the scene's file name. After any of these, closing should ask "Save changes to Show File?" just as it does after adding a scene. Without that prompt, a user can lose these changes to the show without ever being warned.

Today the Open Set and Append Set handlers in the main frame call `doc_.OpenSet` with an empty path and then redraw, and they discard the result. Nothing marks the document `Modified`, so the close check has no reason to ask about the show. The same gap shows up when a set file is opened through `OpenDocumentFile`. `SaveSet` with a name prompt calls `scene->SetFilePath(*path)` without touching the show's flag, even though the show stores that path. `NewSet` clears the set and sets the file path to empty, but it records nothing about the show. The "Undo of a saved panel" case shows that undo state already feeds the show prompt, so I expect `SaveUndo` to do the same here, though I should check that.

I want the rule to live in the document, not in each menu lambda. I will add a `ChooseSet(bool append)` method on the document that runs `OpenSet` for the scene at the current frame. It sets `Modified` only when `OpenSet` returns true, so a cancelled dialog leaves the show unchanged, and it redraws the views. Both handlers will then call this method. In `OpenDocumentFile` I will OR the result into `Modified` so an earlier change is never cleared. In `SaveSet`, I will mark the show only when the chosen path differs from `scene->FilePath()`, because saving to the same name changes nothing the show holds. `NewSet` will call `SaveUndo(scene)` before it clears, which should make the change both undoable and visible as a change to the show.

For the test, I will extend the existing table-driven case in the main frame tests. Each case gets its own queue of yes/no answers, because New Set asks "Are you sure?" first and needs a true before the false for the show prompt. The prompter also needs file answers. Each new wall panel consumes a `std::nullopt` for its picture, and the chosen set path follows for Open, Append and Save Set As.

Open and Append need a real set file on disk, so I will create one first by starting the app, adding a wall panel and using Save Set As to write `walls.set` into the test directory. I will assert that the file exists before going on. The loop variable `set` would shadow that path, so I will rename the inner one to `sceneSet`. In every case the test has to pin down the exact list of questions, so that only the show prompt appears, apart from the confirmation for New Set and the set prompt for undo and redo.